The launcher still ships two placeholders. The top bar never reports the service's status, so players get no sign that the service is down or unreachable. The play corner is a temporary panel that says it is "not available" yet.

The top bar should show the service's status. While a game is starting or running, it should show the game's own connection trouble instead (a lost or reconnecting game), because that is what the player needs to know then. The play corner should become the real one. The "sign-in not saved" notice should also be shorter and plainer.

Today `AppState::server_status_poller` returns `std::nullopt` unconditionally, so the shell never has a status line to draw. `play_screen_method` is a stopgap. It shows the start state (stage and percent, running, or the failure title and message), the close-confirm pair of buttons, any notice, the key-not-saved note, a byte count for the preview bar and a gated PLAY button. It then ends with `not_available(ui, "The play corner")` and a one-second repaint request. Both are gaps left until the play flow existed, and both need filling now.

For the status line I want a small poller object held on `AppState`, next to the other state. Each call hands it the address and the current `Clock::now()`, so it can decide for itself when to ask the service again and return its latest line. I call it on every frame, even when its result ends up overridden, so its timing and cached result stay current. Once the player presses Play, though, the service being reachable is less useful than whether the game itself is connected. So when `start` is not idle I look for the pass folder, read the online state the game writes there, and ask for a status line from it. If one comes back, I return it with a level of 1 and the service line is dropped for that frame.

There are several layers of absence to handle, and each must fall through quietly to the service line. There may be no pass folder. `read_online_state` may fail, or succeed with no state inside. `online_status_line` may have nothing to say, which is probably the case when the game's connection is healthy. None of these should blank the bar. When idle, the online file is never read at all, so a stale file left by an earlier run cannot colour the bar before a new start. I considered doing this in the shell or merging both sources inside the poller. I keep it here because `start` lives on `AppState` and the choice between sources depends on it.

The play corner moves out to its own drawing function, `draw_play_corner`, which takes the whole state. `AppState` gains a `PlayCornerMemory` member for whatever it must keep between frames. `play_screen_method` becomes a one-line forward. I still need to check that the new corner keeps everything the stopgap did: the close confirmation that cancels the start or closes the window, the notice, the key-not-saved note, preview progress and the gated Play. Otherwise the swap loses behaviour.

While here, I want to write down why `form_blocks_play` stays false. The session's two flags are its invite-only mark and its key-not-saved mark. Neither makes a held sign-in unusable for this run: a key that could not be saved still plays and is only asked for again next time. A short comment says so, so nobody later wires the not-saved flag into blocking Play. The `kKeyNotSavedNotice` wording is shortened at the same time.

Tests should pin the status choice. When idle, the service line is returned even if an online state file says the game is lost. When starting or running with a lost or reconnecting state, that line wins, at level 1. When the connection is fine, or the folder or file is missing, the service line is returned unchanged.